Several programmer windows repeat the same final load steps (toolbar pictures under a busy pointer, then pending events processed) and the same code to unlock the serial number and show its production controls. The copies can drift apart, so each step should live once and every window should share it.

Today the clock, pendant and HB8xx windows each run ShowBusyPointer, InitToolbarImages, ShowDefaultPointer and platform::PumpPendingEvents in sequence near the end of Load(). The clock and pendant overrides of ShowFactorySettings unlock txtSerialNumber with SetTextBoxLocked and show chkSNAutoIncrement, txtSNIncrement and cmdReset. The base ProgrammerWindow::ShowFactorySettings does the same serial work with setReadOnly(false) and a cleared style sheet, then goes on to its advancedView logic. The subclasses can't just call the base ShowFactorySettings, because that would also run the base's production view, which they don't want. So I'll move the serial part of the base method into its own protected method that the base and the subclasses all call. The toolbar sequence becomes a second shared method.

The subclasses will then get the base's readOnly plus style-sheet unlock instead of SetTextBoxLocked. These are probably equivalent, but I still need to check what SetTextBoxLocked does, in particular any colour it restores. Other windows that carry the same copied steps should move over too. A test should confirm that after ShowFactorySettings the serial box is editable and the three controls are visible in each window, and that the normal pointer is back after Load.